Several command-line cases behave badly today. A file name such as "link/../data.csv", given relative to a folder that holds a symbolic link, is tidied by name alone, so the tool opens or writes a different file than the shell would. Running out of memory ends the program with no message instead of a plain report. The final stack wipe always covers a megabyte, even where the process stack limit is small. An unknown "--format" value and "--import -" are caught only when the command runs, not by the parser with the other usage problems.

Right now `callersFile` joins the caller's folder with the given name and always calls `lexically_normal()`. That collapses "dir/../x" to "x" by text alone. If "dir" is a symbolic link, the kernel resolves ".." from the link's target, so the name we compute and the file the user meant differ. Using `weakly_canonical` would resolve the links, but it reads the filesystem, and an export target usually does not exist yet. My fix is narrower. If any part of the name is "..", I return the joined path untouched and let the operating system resolve it. Otherwise I keep normalising, which only removes "." parts and is harmless. A test should check that a name with ".." keeps its "..", and that "./x" still comes out as folder/x.

At the end, `runCommandLine` calls `secret::scrubStack` with a fixed megabyte, and the comment assumes an eight-megabyte stack. Under a lower `RLIMIT_STACK` that wipe could run past the stack. I will add a small helper that reads the soft limit. It asks for a megabyte, or a quarter of the limit if that is smaller. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it falls back to the megabyte. The comment needs updating to match. A test with the limit lowered should show the run finishing normally. I will also catch `std::bad_alloc` next to the existing failure and `filesystem_error` handlers. It reports a German line about missing memory and goes through `withNothingDone`, like the other reports. A large import is the likely way to run out of memory, and the import reader is being adjusted alongside this.

The unknown-format check and the refusal of "-" for `--import` currently live in `run`. The parser already collects `UsageProblem`s, so both checks belong there. The parser will call `layoutNamed` on the stored format and check whether an import's value is "-". It therefore needs the export header. Because the parser now guarantees the format is valid, `run` can drop its error branch and fall back to `CsvLayout::KeePassXC` through `value_or` instead of dereferencing.

The parser's local `quoted` helper gets a new name, `inQuotes`. `run` no longer uses `quoted`, and the new include probably brings a clashing name into scope. While I am there, I will reword the repeated-`--format` message so it names the option. Parser tests should pin down both new usage errors, with their exact texts, and the repeated-format message.